Scripts that use the NTFS scan's JSON listing need more than it gives them today. They want a common listing shape that is shared with the other engines, with per-file paths, ISO times, the MFT record number, the stream and readable attribute words. They also want to pick files by MFT record number and not only by path, because a path can be ambiguous or deleted.

Right now the NTFS header only exposes NtfsTreeJson, which returns a finished string, and the only ways to select are SelectAllNtfs and SelectNtfsPath. The FoundFiles interface is moving to a WriteJson(JsonWriter&) hook plus a CheckId for an engine id such as "mftRecord". So NTFS needs a WriteNtfsTreeJson that writes into a caller's writer, and NtfsTreeJson should stay for existing callers. It also needs a SelectNtfsRecord that the CheckId override can call. This follows the EXT side, which gets WriteExtTreeJson and CheckExtInode.

The record selection should walk only what the tree lists. That way a record the filter excluded can't be ticked through its number when its path would not be offered. One record can carry several listed nodes, such as named streams, and all of them get ticked. If there is no root or no match, the result is NotFound. Tests should cover a record that has a stream, a filtered-out record, and the listing's mftRecord and attributeWords fields.